Reading a folder's hierarchy or contents table from a row of COMBINED is done inline by the split code. That code is being reworked to find folders the file no longer gives and to watch failed-checksum blocks. The same parse is wanted as one shared way to get a table node's rows from a row.

Today this header only gives the column list, ReadCombinedRow and LocatorOf. Anything that wants the rows of a folder's hierarchy or contents table has to assemble the pieces itself. That means opening the heap on the node from the row's data block, reading the subnode children when the row has a subnode block, and handing both to the table-context parser. The split engine is probably doing this inline today, since it includes pst/TableContext.h. That code is being reworked, so I want the read in one place beside LocatorOf, keyed on the same CombinedRow.

The function takes the BlockReader, the row and an optional NamedPropMap. It returns an optional vector of PropertyRowSet. It is nullopt when the heap cannot be opened, and also when the table context cannot be read, assuming ParseTableContext reports failure that way, which still needs a check. A zero C4Id or zero Size in SubnodeBlock means no subnode children. I forward-declare BlockReader and NamedPropMap to keep the header light and include PropertyValue for the row type. A test should cover a row with and without a subnode block, and a row whose data block is not a heap, which must give nullopt.